Several source files, this code-page table builder among them, have lines that run past the project's column limit and wrapping that does not match what the formatter produces. I want the code brought in line with the formatter's output so that diffs stay clean. Behaviour must not change.

In fillFromIconv, two statements are not wrapped the way the formatter wraps them. One is the ternary that builds the iconv source name: "ISO-8859-" with the offset from 28590 for pages at 28591 and above, otherwise "CP" with the number. The other is the assembly of a 32-bit code point from the four UTF-32LE output bytes. The formatter wants each of them broken right after the assignment, with the whole right-hand side on one continuation line. The fix is to rewrap them exactly as it would. I won't hand-wrap them another way, because the next formatter run would undo it.

The expressions stay token for token the same. The static_cast on the top byte stays where it is, and so does the replacement value for failed conversions, so the results cannot differ. Other files get the same kind of cleanup: reflowed lines, one-line functions split into blocks, an include moved into sorted order, and trailing comments aligned. No new test is needed. The existing tests passing unchanged, together with a clean check by the formatter, is the evidence.